When an idle-watched user's connection is replaced or the user is dropped, the session sends DONE and LOGOUT and then closes at once. The server may still have data in flight, so the connection gets reset and the LOGOUT may never be read. Sessions should leave cleanly and wait for the server's answer before closing.

Today IdleUsers::Connect and IdleUsers::Drop both do the same three steps on an old session. They disconnect it from this, call Logout, and hand the released pointer to deleteLater. Logout sends DONE if idling, then LOGOUT, then calls Close straight away. Closing a socket while the server still has something on the way, such as the end of IDLE or a BYE, can reset the connection, and the server then loses the LOGOUT unread. The fix belongs in ImapSession. Logout should report whether it is still waiting, and the session should keep reading until the tagged reply, a hang-up or the time-out, and then emit a signal once it has closed.

On the IdleUsers side I will put the shared teardown into one Leave helper that takes ownership of the session. A session that is not waiting is deleted later as before, since its own signal may still be on the way out. A session that is waiting goes into a leaving_ vector, kept by unique_ptr. When it emits Left, I find it in the vector, release it to deleteLater and erase the slot, because that runs from inside its own signal. Using disconnect(this) before the new connect keeps Counted and the other watch signals from reaching a user who is gone. The watching test needs its queued server to answer the LOGOUT with an OK and a "* BYE" before the tagged OK, so that it checks the session leaves in order.